When a capture file fails partway through reading, the headless decode treats it as the end of the capture and exits quietly with status 0. A failed read should instead be reported as an error that names the file and the system's reason, with exit status 1, so that scripts don't take a truncated decode for a complete one.

Today the replay path seems to treat every read failure on a replay channel as the end of the capture. The reader thread sets `ended` when the result is `Failed` and `channel->IsReplay()` holds, then calls `ReplayEnded()`. Nothing tells a real I/O error apart from a clean EOF, so headless decode exits with status 0. I'll have the channel keep the errno from a failed read behind `ReadError()`. Just before `ReplayEnded()`, the thread calls a new `ReplayReadFailed(errno)` on the main window whenever that value is nonzero. Ending the replay stays in one place, and a read error still stops the reader. The headless side then needs to turn that call into "fixscope: cannot read <path>: <strerror>" and exit status 1. That matches the wording already used for a missing file. I still need to check how the path reaches that message and how the exit status is set.

For the test I need a file that opens fine but fails on the first read. /proc/self/mem works: offset 0 is never mapped, so read returns EIO. The test should pin down status 1 and the exact stderr text built with `std::strerror(EIO)`, which means including `<cerrno>` and `<cstring>`.